The meditation player exposes far more than its host needs. Stream loading, the timed wait and its fixed-pass variant, direct phase playback, the "is something playing" checks and the meditation body are all public, mostly so the tests can reach in. This keeps parts public that nothing else should call. The host should see only the buttons, the stream-end notice and the queries it really uses. Two behaviours must stay covered by tests through supported paths: the voice channel keeps only one recording at a time, and a zero-length wait passes at once while a Stop ends a running wait.

Today the player class has public Bass_Load overloads that only forward to the audio layer's StreamCreateFile. It also makes public IsPlayingSomethingIn1/2, DoSleep, DoSleep20ms (a DoSleep of kMainLoopPassMs) and DoPlayMed. Two tests lean on this. playPhaseWithoutWaitingAndWithOneFile calls PlayPhase twice on pimedbegtechquick and checks that the first phrase was freed at load time. timedWaitOfZeroHandlesNoMessages calls DoSleep directly with 0 and with 1000, with a Stop scheduled at 100.

I want those members private and the dead ones gone. Nothing in the player itself needs the Bass_Load wrappers, and DoSleep20ms goes unused, which leaves kMainLoopPassMs unused too. So I delete those and move the access specifier up so the channel checks, the timed wait, phase and music playback and DoPlayMed sit behind it. The catch is that the two tests lose their way in. I could make the test a friend instead, but then the internals stay welded to the tests, and that coupling is what I'm removing. So I test each behaviour where it really lives.

The "one recording at a time" rule belongs to the voice channel, not to PlayPhase. I build the voice channel straight over rig.audio and play the first file of the quick list. I check that it sounds and that its length is 2000, then move the clock to 500 and play it again. At that point the position must be back at 0 and the first play must have ended at 500. The second starts at 500 and, when the clock reaches 2500, it no longer sounds. It still needs an explicit Free from its owner, and after that nothing under /i stays unfreed. The old test could not show that last part. While I'm here I add the failure path. I mark a file unopenable as Missing and check that Play returns false, that the out-parameter reports Missing, and that the stream handle is 0. The earlier successful calls must leave `why` at None.

For the timed wait I go through a whole meditation with mtConcIntervals. With FConcIntSec at 0, the piConcIntEnd phrase must start exactly when the piConcIntTime announcement ends, so the zero-length period takes no time at all. I lose the old check that no messages were processed. A full run processes messages elsewhere, so that count no longer isolates the wait, and I accept that loss.

The Stop case is trickier. I don't want to hard-code when the period begins, because that depends on phrase lengths in the rig. So I run the same meditation once to learn where the announcement ends. I then run a second rig with a Stop scheduled 100 ms after that point. The clock must end exactly at the stop time, so the wait ended where the click was handled. No piConcIntEnd may have played, and LastSummary must report TMedEnd::Stopped. This only holds if the two runs are deterministic with identical options. I believe the rig gives that, but it is worth confirming that nothing random, like the phrase pick, differs between them.

Other callers of the removed or now-private members still need a look across the project, tests included, since DoPlayMed and Button2Click-adjacent paths may be used elsewhere. Any test that passes only through those members has to move to the public surface or to the channel classes, as these two do.